The scan dialog can only take a single flatbed page from a scanner. When a scanner has a document feeder, I want to be able to choose it in the dialog. Every sheet it pulls should then come into the window as its own page, carrying the resolution of the scan. The choice should be remembered, and the F5 instant scan should use the feeder again without opening the dialog. Devices with no feeder should not show a source choice at all. Today, anyone with a stack of paper has to feed it one sheet at a time.

At present the dialog lists devices and scans one page from whichever device is chosen. There is no way to pick a source. This matters because a scanner's backend reports its sources in its own words, and a feeder scan goes on sheet after sheet until the stack runs out. The helpers that go with this work already describe those rules. FeederSourceOf picks the feeder entry out of a source list, taking one side before duplex and keeping the device's exact text. ClassifySheetStart reads what sane_start answers at the start of each sheet: no documents after at least one sheet is the end of the stack, while no documents before any sheet means the feeder was empty. The scan request also carries its source through the protocol.

I want the dialog to show its Source row only when the chosen device has a feeder. The visibility has to follow the selection live, so it hides when the user switches to a device without one and comes back when they switch back. Sending each sheet through the existing pageReceived path, one signal per sheet, keeps the window's handling the same as for a single page. I prefer this to inventing a batch message.

The edge cases for the dialog test are these. The default source has to be "Flatbed", not the feeder. The choice has to persist as ScanSource in the settings. The instant scan has to read that setting and use the feeder again. The test device's feeder hands out a number of sheets of its own, so the test should not hard-code a count. It should check for at least two, then require that the instant scan delivers the same number. I will use a small blank page, 30 by 30 mm, so that no sheet triggers the unsaved-stamps question, and I will assert that no message box appeared.

The test will script the modal dialog. First it picks test:0 and waits for the Source row. It then switches to the pnm device and checks that the row is hidden, and switches back. Next it checks that Flatbed is the default, chooses "Document feeder" and clicks Scan. After that it waits for scanFinished and checks that the dialog closed. It also checks that the document's PageDPI is 300 and that PageWidth is 354, which is 30 mm at 300 DPI. Finally it sets DefaultScanner and ScanDPI and calls instantScan.